This report-building file carries its own private helper for looking up a member of a map, even though the project already has a shared lookup that does the same job. It also creates output folders directly through the standard library rather than through the project's file helpers. The input structs in its header leave the "null means empty" default implicit. I'd like the file to use the shared helpers and the header to state its defaults explicitly, with every brief, digest, delta and open-items result coming out exactly as it does now. That way there is one lookup and one folder-creation path to maintain.

Right now the file defines a local `member(m, key)` that returns nullptr when `m` is not a map or lacks `key`, and a pointer to the member otherwise. Nearly every reader here goes through it: `list_member`, `member_text`, `state_of`, `join_reasons`, `slug_priority_map`, `compute_delta`, `delta_is_empty`, `is_suppressed`, `route_pushes`, `build_open_items` and `format_digest`. The project has a shared `find_member` for the same purpose, so this file keeps a second copy of a rule that should live in one place. If the two ever drift, this file's handling of missing or wrong-kind members would quietly differ from everyone else's.

My plan is to delete the local helper and call `find_member` at every one of those sites, keeping the argument order. Before I do, I still need to confirm one thing about `find_member`: it must return nullptr for a non-map argument, not throw or assert. Several callers depend on that. `list_member` and `member_text` are handed arbitrary values, `title_of` in `route_pushes` reads from delta entries, and the accepted-risk loop in `format_digest` calls it on each ledger state value without first checking that the value is a map. It must also accept a `std::string_view` key, because `is_suppressed` passes the slug as a view and the `optional_cell` and `field` lambdas do the same.

I could also keep `member` as a thin wrapper that forwards to `find_member`, which would spare me touching every call site. I don't want that. It leaves two names for one operation and invites the next reader to wonder whether they differ. A straight rename is mechanical, and it keeps each caller's null checks exactly as they are. One `if`-with-initializer in `format_digest` becomes too long after the rename, so I'll wrap it across two lines without changing its condition.

In `write_into` I'll replace `fs::create_directories` with `file::make_directories`. The same function already uses `file::replace_atomically`, so folder creation and the atomic write go through one module. I still need to check that `make_directories` matches the standard call. It should succeed when the folder already exists, create intermediate parents, and report failure the same way, so callers writing briefs and digests see no change.

In the header I'll give every field of `DeltaInputs`, `BriefInputs`, `OpenItemsInputs` and `DigestInputs` an explicit default: `nullptr` for the `Value` fields, `""` for strings, `{}` for the path and vector. The comments already say null counts as empty. A default-constructed `Value` is probably already null, so behaviour should not change. The point is to make that default visible, and probably to keep compilers from warning when callers build these structs with designated initializers that skip fields.

Tests should pin down that nothing observable moves. A null or missing `reasons` should still join to an empty string, and a non-list member should still read as an empty list. A non-map ledger state record should still be skipped in the accepted-risk register rather than raising. A slug present in `reopens` should still never count as suppressed. `write_into` should create a nested folder that does not yet exist and also succeed when the folder is already there. Each input struct built with no fields set should produce the same brief, digest and delta as before, with the null inputs treated as empty.